The GUI tests for the create-diagnostic form, and the similar tests for the respond-diagnostic form, are fragile. Changing the user level means logging in again and reopening the work area just to test what the form allows. The status combo is also set by a bare index, so reordering its items quietly breaks the test. The tests should state the level and the status they mean directly and stay readable and stable.

In the level-and-command test, each change of permission level calls logar with the level and then asserts abrirAreaTrabalho(m_ctrl) before opening the form. All the test really needs is for the form to see a given nNivel_Usuario when it enables or disables spbNovo, spbEditar and spbVisao, and later when ExecutarComando("frmCriarDiagnostico") runs. A full login and work-area reopen adds setup that can fail for reasons unrelated to the form. Assigning nNivel_Usuario = 2 and later = 0 probably gives the same enablement checks with less noise. I still need to confirm that the form reads the global directly and that nothing else logar sets, such as the user id used by cFORMMGI or ExecutarComando, matters here. The respond-diagnostic test has the same login pattern and gets the same treatment.

The save test selects a status with setCurrentIndex(1), which is tied to the combo's item order. Selecting by the visible text "Concluído" through the escolhe helper, which presumably finds the item by text the way digita fills a field, states what is meant and survives reordering. If escolhe does not exist yet, I add it. It should fail loudly when the text is missing. The assertion on the saved row then pins down that choosing "Concluído" persists the expected status.